The test helper that sizes a view's client area and the app's snapshot command each carry their own copy of the same frame-resizing steps. The two copies can drift apart. The view should own this sizing once, so that tests and snapshots size the view in exactly the same way.

Today the test's sizeView moves mainFrame() to width + 400 by height + 400. It then grows or shrinks the child frame by the difference between the wanted size and the current client rect, and checks the result with QCOMPARE. TakeSnapshot in the app repeats those steps almost word for word against m_pMainWnd and the active MDI child, then prints an error if the client rect misses. Because the steps are duplicated, a fix made in one copy can quietly skip the other. The snapshot, which is the thing the tests are meant to vouch for, would then be sized differently from the view under test.

I'll move the logic onto CQuillonView as a method that returns BOOL rather than asserting. That way the app can report failure on stderr and the test can wrap the call in QVERIFY. Within the method, the child comes from GetParentFrame(), and a null parent returns FALSE. The main window comes from AfxGetMainWnd() and is moved only when one exists. TakeSnapshot keeps its own lookup of the active view and its error message. The test should still pin down that the client area comes out exactly width by height before the first tick, since that becomes the back-buffer size.